A mailer can now be described in a plain text file named by KORVANE_MAILER. The program already refuses a setup record and an FD mailer configuration that another user could change. Nothing yet covers this text file. If someone other than root owns it, it should be rejected the same way. Otherwise another user could redirect the netmail path, the nodelist path or the addresses.

The planted-node test walks a table of cases. Each one but root's own changes ownership of one file, sets the environment it lists (possibly none), and expects either a clean run or a "... is not used" message. Today it covers root's own record, a record owned by nobody, and an FD setup.fd owned by nobody. The mailer text file that KORVANE_MAILER points to has no such case. It decides where netmail goes and which nodelist directory holds the record, so it needs the same ownership check as setup.fd.

I will write a mailer text file once, before the table. It gives Netmail under the drive, Nodelist as the node directory, and an Address. The new case chowns that file to nobody, sets KORVANE_MAILER to its path, and expects a message containing "(path) is not used". For FD, the message begins with the DOS-style name. I match only the parenthesised POSIX part, because I am not sure how the DOS form of this file is spelled. The file should also probably be written with root ownership, so that the other cases, which do not set KORVANE_MAILER, are not affected by it.